Several GUI test files each carry their own private copy of the same helper: a small class that waits until a modal widget of a given type is visible, runs a callback on it once, and counts how often that happened. The copies differ only in name and counter name (gesehen versus geoeffnet). We want one shared helper that every test uses, with one consistent counter name. Then a fix or change to this waiting logic happens in one place, not several.

In this test file, an anonymous namespace holds a BeiModal template. It starts a zero-interval QTimer, and on each tick it checks QApplication::activeModalWidget(). If that widget casts to W and is visible, it stops the timer, increments gesehen and calls the callback. Other test files hold the same code as BeiDialog (a template) and BeiMaske (fixed to TDlgEingabe), and both of those count in geoeffnet. I will move the class into a shared header, helpers/BeiModal.h, in the kdtest namespace next to FakeMeldungen and TestOrdner. There it becomes kdtest::BeiModal<W>. Each test file includes the header. This one pulls the class in with a using-declaration. The other files keep their local names as aliases (BeiDialog as an alias template, BeiMaske as a plain alias), so their call sites do not change.

I am settling on geoeffnet as the counter name because two of the three copies already use it. That means the two assertions here change from maske.gesehen and fortschritt.gesehen to geoeffnet. The shared version has to keep the same behaviour: it fires only once, it ignores modal widgets that are not visible or are of another type, and the timer lives as long as the object. Otherwise the existing tests would mean something different. These tests serve as the check. Each should still see exactly one opening per dialog. I should also search for other test files that may hold their own copy of this helper.